The screensaver's options box reports nothing about whether the screensaver can actually run. When the game is missing or broken, the user opens the options and sees only the usual "no options" text, with no hint of the problem. A failure to show the box at all also goes unreported. The options box should state plainly why the screensaver cannot run, and the same failures should be written to standard error, so that a broken install can be diagnosed from the settings dialog or from a terminal.

Today `ShowOptionsBox` ignores its window handle and calls `ShowOnDisplay`. That function initialises SDL video and skips the offscreen and dummy drivers. Otherwise it shows a fixed message box holding `optionsText`. If that returns false, the caller prints the text to stdout. Two failures stay silent: `SDL_Init` failing and `SDL_ShowMessageBox` failing. The box also never checks the game. The cause of the complaint is that nothing on the options path looks at the game at all.

I'll pass the launcher's own path into `ShowOptionsBox` and run `CheckGame` on it. I assume that returns an empty string when the game is fine and a reason otherwise. Any reason goes to `ReportLauncherFailure`, which probably writes to stderr, and is added to the box text as "The screensaver cannot run: …". Building that text in a small separate function makes it testable without a display. I'd rather reuse the same check the `/s` launch path uses than write a second check for the options path, so the two can't drift apart. `ShowOnDisplay` now takes the text and reports both SDL failures with `SDL_GetError`. When the driver is offscreen or dummy, it still returns false without reporting anything, because that case is expected in headless runs. The stdout fallback keeps printing the plain `optionsText`. The failure has already gone to stderr, so it isn't lost there.

Callers of `ShowOptionsBox` and its header need the new parameter. Tests should capture stderr. They should check that a missing, non-executable or failing game is reported while the exit code stays 0, that the box text includes the reason only when there is one, and that `/a 12` stays silent.